The number reader keeps its own copy of the exact-digit limit and the table of exact powers of ten up to 10^22, while the shared plain-decimal code has a shorter table up to 10^15. There should be one source for these constants, so the two readers cannot drift apart.

At present this file defines kExactDigits as an alias of plaindecimal::kExactDigits. Next to it, it keeps a private kExactPower of 22 and a 23-entry kPowers table running from 1e0 to 1e22. The plaindecimal namespace holds its own kPowers, sized kExactDigits + 1, so sixteen entries up to 1e15. That gives two tables under the same name with different lengths, and a fix to one would not reach the other.

I will move the longer table and kExactPower into plaindecimal as inline constexpr values. Here I will pull all three names in through using declarations. I am not shrinking this file's use down to 1e15, because the fast path here divides by powers up to 10^22. Keeping the larger table keeps that path available. Existing plaindecimal users that index kPowers by at most kExactDigits still stay in bounds, though their index bounds probably deserve a check. Tests should confirm that conversions using exponents from 16 to 22 give the same values as before.